The main window comes back at the wrong size: the size saved from the last run is meant to include the title bar and frame, but the window does not honour that, and it can be cut smaller than its controls. A calculation that stops on a fault should also show which results are stale.

Today MainWindow keeps placement_ (defaulting to 100, 100) alongside state_, clock_ and the boxes, and a Calculate slot. Nothing accounts for the frame, and the window system only knows the frame once the shown window has been framed. So I keep the settings' outer size in an optional, outerSize_, and the frame I last fitted against in fittedFrame_. I override showEvent and moveEvent, since the frame may appear or change only after showing. Both call FitOuterSize, which turns the outer size into a client size and refits only when the frame differs from fittedFrame_. Resizing once in the constructor cannot work because the frame is still unknown then. PlaceWindow(restoredSize) separates a run with saved settings from a fresh start. Probably when there are no saved settings, outerSize_ stays empty and no fitting happens.

Setting the form's minimum size to ReachWithMargin stops it shrinking below its controls. Calculate needs ShowReached(pass, faulted) so that results the pass never wrote are greyed through ShowStale, with FaultMessage naming where the pass stopped. ShowLoadOutcome takes a messageParent so the message probably sits over the dialog that asked for the load. Tests should check that the outer size after show matches the saved size, that no control is clipped, and that unreached results are grey after a fault and clear after a full pass.